Several test files, including the Shift-JIS tests, are not laid out the way the project's code formatter would lay them out. Adjacent string literals sit together on one line, trailing comments use hand-chosen padding, and some long expectations run past the line limit. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and the format check fails. The tests should read exactly as the formatter produces them, with no change to what any test checks, so that later diffs show only real changes.

In this test file, several expectations join two string literals on one line, for example "\x82\xA0" "A" and "a\xFF" "b". These are joined on purpose. A hex escape in C++ takes every hex digit that follows it, so writing "\x82\xA0A" would make the last escape \xA0A instead of the byte A0 followed by the letter A. Splitting the literal ends the escape at the right place. The formatter keeps the literals separate but puts each one on its own line. That turns a compact one-line assertion into a block of several lines, such as the toUtf8 call built from "\x82\x20" and "B" with an explicit length of 3.

The trailing comments in CharacterLengthFollowsLeadAndTrailBytes were padded by hand to line up at one column. The formatter aligns trailing comments only within a run of consecutive commented lines, with a single space after the longest statement. So the half-width katakana comment gets one space, because the next line has no comment and the run ends there. The two lead-byte comments below it line up with each other.

The simplest way to get there is to run the formatter over the affected files and accept its output. Editing by hand to a different taste would not pass the check, and changing the formatter configuration to suit the old layout would affect the whole tree. The same pass probably touches the ranking, menu, game flow, dialog and panel tests and the message-box helper in the same way. That includes rewrapped long EXPECT_EQ lines and streamed messages, a re-flowed example-row table, and an empty function body spread over three lines. None of those changes meaning either.

The risk I need to watch is a formatter splitting or joining literals in a way that changes the bytes. Splitting an adjacent pair across lines is harmless, because the compiler still concatenates the pieces. Merging "\xFF\xFF" with "C", or "\x82\xa0" with "ABCDEFGH", into one literal would silently change the data, so I will check that every split keeps the pieces separate. The explicit length 3 in the std::string constructor must still match three bytes. The embedded NUL cases built with std::string("a\0b", 3) must keep their lengths. The comment about UTF-8 that is not valid at all now trails the .has_value() line rather than the call, which is fine for a reader.

Nothing new needs a test, since behavior is meant to be identical. What pins this down is that the existing suites still pass with the same expectations: mixed-width codes, characters outside the code page, replacement characters, character lengths and truncation. A second run of the formatter over these files should also leave them unchanged.